The source no longer matches the project's formatter style. The name computation in RunningCopyAddress, along with several statements and an include order in a dialog test, are wrapped or ordered differently from what the formatter produces. The code should be brought back into line with no change in behaviour, so formatting checks stay clean and later diffs stay small.

RunningCopyAddress builds its name from kPrefix followed by the first kDigestDigits hex characters of a SHA-256 hash. The hash covers the class name, title, DisplayName and SettingsFileName, joined by a separator. The statement is indented in a way the formatter would not choose. The fix is to put the whole right-hand side on the next line after the "=", with continuation indentation and the hash call nested under fromLatin1. The expression itself stays the same: same operands, same order, same truncation. So the address, and the runtime-directory or temp-path fallback that follows it, do not change.

The dialog test gets the same treatment. QDialogButtonBox moves after QApplication so the includes sort. Long lambdas and a long signature are re-wrapped to fit the column limit. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing to change.